Google Drive sign-in fails with "No web browser could open the Google sign-in page" whenever the uploader was built without its own URL opener. This is how the preferences page and `quillmoor link` create it. Linking Drive from either place should open the sign-in page through the host's opener. Unlinking from the command line should also drop Drive's stored authorization, not only the link flag.

Today `GoogleDriveUploader::startAuthentication` opens the consent page only through its own `openUrl_`. If that is empty, the condition `!openUrl_ || !openUrl_(page)` goes straight to `linkingFailed`. Uploaders made by the class for the preferences page or the CLI probably have no opener, so browser linking can never start from them. The base `Uploader` now carries a host page opener behind `openPage`, which returns false when none is set. I keep `openUrl_` as an override for tests and tools, and fall back to `openPage(page)` only when it is empty. If both are missing, the same error text is still reported. I don't try both openers in turn, because a failing override should fail.

For unlinking, the class gets a virtual `unlinkAll` that `quillmoor unlink` calls on the service it unlinks. I move the `AuthorizationStore(...).remove()` call into it and have `setIsLinked(false)` call it, so both routes clear the tokens. Tests should check two things: a class made without an opener shows the page through the host opener, and `unlinkAll` empties the store.